The control rows that drive the window list only a control's type, name and layout. Nothing records which part of the program owns each control or array. We want every control and array row to carry that owner in one place. Building, laying out and binding the controls must work exactly as before.

HOPTRACE_CONTROL_ROWS is an X-macro list, and several consumers each expand it with their own per-row macros. In BuildControls, HOPTRACE_BIND_ARRAY takes exactly (Type, name), and so does the array member macro in the Controls struct. The table builder's entry macro reads Type, name, Kind, parent, caption and the geometry by position. Adding a column to the rows breaks several consumers that name their parameters, so each one has to accept the extra argument and ignore it. HOPTRACE_BIND_CONTROL already ends in `...` after name, so it needs no change. The item rows probably do not get an owner.

I put owner straight after name, not at the end. A trailing column would fall into the entry macro's __VA_ARGS__ and be passed into the ControlSpec initializer. Other expanders of the rows may exist and still need a look. The real check is that everything compiles, the built table is unchanged, and binding still finds each control and array by name.